On the meters page, the secondary-address search buttons ("Find" and "Find all"), Reset, the Set baud/medium/unit buttons and BitBtn21 are placeholders. They stay disabled whatever happens, because their commands are not wired up yet. The right-click menu items that follow them are greyed out too, and the automatic primary addressing control is missing from the reading column. Users need these meter configuration and secondary search commands to work, like the primary read commands already do, so that meters can be found and set up from this window.

Today buildMeterOperations places Label7, Butt_find_id and Butt_find_all in row 2 of the search grid. After that it loops over Butt_find_id, Butt_find_all, Butt_reset, Butt_set_baud, Butt_set_medium, Butt_set_unit and BitBtn21. For each one it disables the control and adds it to AwaitingHandler, so a run never turns it back on. The advanced grid puts each Set button in column 1, right next to its label. The header now declares the click handlers for these buttons, with the secondary ones in TForm11Secondary.cpp and TForm11Search.cpp and the meter commands in TForm11MeterCommands.cpp. It also declares timers for secondary searches and auto-addressing. So the parking loop has to go.

I will hand the search grid to a new buildSecondaryControls, and the ops and advanced layouts to buildCommandControls. That way the secondary rows and the extra command widgets (probably the ID, address and liters edits and the WDX box that Options::Check_value_wendix now reads) are built and connected next to their handlers. Otherwise they would end up inline here. This is also why the row-2 placements for Label7 and the find buttons leave this function. I move the Set buttons to column 3 to leave columns in between for value inputs, which those helpers probably fill. I add the auto-primary block built by buildAutoPrimary to the reading column before the stretch.

The tests should pin down the right-click menu. All ten items should now be enabled, with SetMedium1 and SetUnit1 following their buttons, and hiding Group_ops should still drop Reset. Each command item should click its button once. If no meter is selected, each command should run and send nothing.